When the curve-definition dialog's save button targets a named pipe, it should not write into it. It should refuse and report, in French, the file's name and the reason: a named pipe, a device or a folder is never replaced by a save. The dialog's title and file should stay as they were. A save that blocks on a pipe, or that fails with no message, leaves the user stuck or confused. The sibling curve dialog and the picture and path saves already get the same treatment.

The DefCurveForm tests already check that a curve file saved and read back matches, and that a bad file changes nothing and reports "Erreur de lecture du flux" followed by the name. Nothing yet covers a save whose target is not a regular file. The other curve dialog's tests and the path overlay's tests now expect one wording for this case: "Impossible d'enregistrer le fichier "%1" !" then a carriage return and the not-a-regular-file sentence. The DefCurveForm save button should give the same message, so its test belongs with theirs.

I'll add a test beside the round-trip one. It uses the fixture's temporary directory and the MakePipe helper from the shared support header, so it needs that include plus BmpOE2.h for the file-dialog provider hook. It installs a collecting file-error handler, makes "tube.lmd" a pipe and answers the dialog with that path. Inside Run on MenuFiltreCourbe it clicks SBSave and checks that windowTitle is unchanged. Afterwards it expects exactly one report with the exact French text, including the accents and the \r separator.

The test must reset the dialog provider and restore the old error handler, or later tests inherit them. If the save path opened the pipe for writing before checking it, the test would hang instead of failing. So the refusal has to come from inspecting the target first, which the shared safe-file code probably already does; I still need to confirm DefCurveForm goes through it. I'm leaving disk-full and missing-folder cases to the other suites.